The rule that turns a requested number of significant figures into a precision in words is copied as `figures / 8 + 1` across the benchmarks, the solve helper, the golden-file generator and the tests. The rule should live in one place, so that changing it can never leave these callers out of step.

Today each caller opens a ScopedBlockPrec sized by the expression `figures / 8 + 1`. In this benchmark file it appears twice: in solve and again in Random, which also sets precision before calling solve. The same arithmetic also appears in the library's solve wrapper, the command-line driver, goldenLines and the Certify test. The StagedSearch test goes further and builds an ulp bound from it as `32 * (c.figures / 8 + 1) - 33`. If anyone retunes the mapping, the tolerance and the recorded golden data could quietly drift away from what the solver actually uses.

I'll route all of these sites through one named helper, wordsForFigures, which wherever it is defined must compute exactly what the old expression did. For now this is only a refactor. Results should not change, so the existing golden and certification tests act as the check. A small test could still pin the mapping at a few figure counts, such as multiples of 8, for example 8 and 16, and their neighbours, 7 and 9 and so on.